The test driver's waits use fixed timeouts. On a slow test machine, such as the emulated guest in the 32-bit lane, UI waits give up too early and tests fail spuriously. Waits should stretch by a factor read from KF_TEST_TIME_SCALE, the same way CTest stretches the tests' own limits.

Today WaitUntil polls the predicate every 20 ms. It gives up once GetTickCount() minus start, cast to int, reaches timeoutMs. That limit is absolute, so a slow emulated guest can run out of time before the UI catches up, even when the test's overall CTest limit has been stretched. The fix is to multiply timeoutMs by a scale factor. It is read once from the KF_TEST_TIME_SCALE environment variable and cached in a function-local static, so only the first wait pays the lookup cost. I use GetEnvironmentVariableA with a small buffer and parse the value with atoll, which needs <cstdlib>. Anything missing, truncated, non-numeric, below 1 or above 100 falls back to 1, so a bad value can't shrink waits or make them absurdly long.

I do the product and the comparison in long long, so a large timeout times the scale can't overflow int. Scaling in the one central helper, rather than editing each call site's timeout, keeps the change small. Other waits in the file that don't go through WaitUntil still need a look. A test should check the fallback to 1 for unset or out-of-range values. It should also check that a scale of N lets a predicate that only becomes true after timeoutMs still succeed before timeoutMs×N.